The test helper that records, at each repaint of the tools window during a run, whether the watched button is enabled assumes every paint is one count-down step. Under a real window system, extra paints come when the system asks, so a step can be recorded twice and the test miscounts. Each step should be counted once.

Today TPaintWatch filters Paint events on the tools window and pushes m_button->isEnabled() for every one. Its comment states the assumption that each repaint during a run is exactly one ShowRemaining call. That holds offscreen. Under a real X server with a window manager, the window system also asks for repaints, for example after a box covering the window goes away. Those paints add entries that match no count-down step, so any check on the count or order of entries becomes unreliable.

Rather than trying to suppress the extra paints, I want to key each entry on what the window shows. The filter needs the concrete TFm3uExtras to read ContagemP and ContagemT. The step is ContagemT's text while ContagemP is visible, or empty otherwise. An entry is pushed only for the first paint or when that step text differs from the last one seen. A paint with no change is a repeat and is skipped. One edge case: two real consecutive steps with identical text would merge, but the count-down text probably changes at each step. Tests should still expect one entry per step and check the button state at each.